The rule "the folder next to a wfdisc table, or the current folder when the path is a bare file name" is written out by hand in several places: the WEX fetch worker, the Vorn fetch thread and the output-file handling. The WEX code also keeps its own private rule for turning a blank location code into the two-space form. These copies can drift apart and send samples to a different folder, or match channels by a different key, from one path to the next. One shared behaviour is wanted for each.

Today CreateWriters takes PathDirectory of m_job.wfdiscPath and falls back to "." when that is empty. VornFetchThread::PrepareRequest repeats the same two lines, and OutputFiles has a private FolderOf that does it a third time. I want one helper next to PathDirectory in the util file, and every caller uses it. That is better than leaving FolderOf in OutputFiles and reaching into it, because the fetch threads should not depend on OutputFiles internals. The edge cases come from PathDirectory: "/data/x.wfdisc" gives "/data", "/x.wfdisc" gives "/", and a bare "x.wfdisc" gives an empty string, which becomes ".". A small test should pin down exactly those three cases.

The WEX file also has LocationOf. It maps an empty loc to two spaces and otherwise returns loc unchanged. ApplyWexConfig uses it when it adds channels, and ApplyWexTimes uses it when it looks them up. Both must use the same key, or the SOH times will not reach the channels. I plan to call NormalizeLocation(record.name.loc) in both places. I still need to check that it gives the same result for an empty loc and for a normal two-character loc, so that the catalogue keys stay the same as the ones other fetchers build.

While I am doing this, OutputFiles gets its dfile length from WfdiscWriter.h as kDfileRoom, so it no longer defines its own kDfileLength. I also need to check whether the Job() and Run() overrides in the fetch class are still used before I remove them. Once all the callers have moved over, no per-file copy of either rule should be left.